Checking a very large style sheet (on the order of a million rules) uses far more memory than it should. The checker should be able to handle such sheets without holding every rule twice or reserving space it never uses.

Today FindBlocks walks the comment-blanked sheet with a stack of open braces and appends every finished block to a QList, which it returns whole. PrepareRules then copies each block's Selector and Text into a Rule in m_rules. At the peak, every block therefore lives twice: once in the returned list and once as a rule. On top of that, StartPass reserves m_findings to m_rules.size() even when a pass finds nothing, and every finding stores its own copy of its message. I want the block finder to hand each block to a callback as its closing brace is met. PrepareRules can then move Selector and Text straight into a Rule. I keep FindBlocks as a thin wrapper that collects into a list, so other callers and its semantics stay the same. I use a std::function callback rather than a template so the body can stay in the source file.

Several other places need to change with it. The header gains the declaration and needs the functional include. PrepareRules reserves by counting '{' in blanked. That count is an upper bound, since unmatched braces are ignored, and it avoids the regrowth copies. The findings reserve goes away. Messages are shared through a m_messageTexts set, which is cleared before a check starts and again after it ends. Because Selector is moved, LowerSelector must now be computed from rule.Selector. Tests should pin down that FindBlocks still gives the same blocks in the same closing order, including nested blocks and the HasInnerBlocks and Blank flags, and that unmatched braces are still ignored.